The high-frequency soft clip section's level measurements have no check on their accuracy. The existing tests only cover the DPX mode's edge cases: a band too quiet to measure, a band that drops to zero, and a band that grew. Nothing confirms that typical measured reductions actually match 10·log10 of the power ratio. We want a test for both the DPX and Tube modes. It should hold the measured reduction to within one part in a hundred thousand of the exact formula across a wide range of levels, so any rework of the dB conversion is caught.

Today `measurementReductionDb` is tested only at its edges: it returns 0 for a band too quiet to measure, for a band that drops to zero, and for a band that grew. Those checks say nothing about typical values. The level and power helpers elsewhere, `compLevelDb` and the width section's `elementPower`, are getting the same relative-accuracy treatment. The width section's reference samples are also moving, so the underlying math is probably being reworked. This section needs the same guard on its dB conversion.

For DPX I compare against 10·log10(in / (in/ratio)), computed in long double so the reference's own error stays far below the bound. The inputs run from 1.1e-6 to 7.5, and the ratios run from barely above 1 up to 1e6. The 1.0000001 ratio matters because its reduction is only a few times 1e-7 dB. A relative bound there demands that the measurement not lose precision near zero, which an absolute tolerance would let slide. For Tube at threshold 0, I stay on the curve's straight part, above -0.5 dB. There the reduction is (L + 4)(1 − 1/5.4), capped at 10.4 dB, which is reached around L = 8.77 dB. Powers from 0.95 to 7.2 with scales 1 and 2 cover both sides of the cap. For example, 4.0 at scale 2 and 7.2 at scale 2 land on the cap, so the clamp is pinned too.

Every expected value in both loops is strictly positive, so a pure relative bound of 1e-5 works. I don't need the "max with 1 dB" floor that the `compLevelDb` test uses near 0 dB. Each failure message names the inputs so a miss can be located. The only other change to the file is including `<algorithm>` for `std::min`.